Engine tests across the suite each set up and tear down their own InterfaceLinkD, each in a slightly different way. Some engines are leaked on purpose for the life of the process. Some switch telemetry off and some do not. Libuv queues are built by hand. Nothing checks whether a test leaves timers or other loop handles running after it ends. The login-road tests should use the same shared engine setup as the rest of the suite, so that every engine test is built and torn down one way. They should also be held to the shared check for leftover loop work, allowing only the time-outs they are known to leave.

Today LoginRoad owns its engine outright. SetUp calls ensure_loop_thread, gets a process-lifetime Async from a local instance_queue() helper, and builds the engine on the loop thread from a local RecordingCallBack and that queue. It then sets the norpt and lbss debug keys. TearDown resets the engine on the loop and restarts the queue. Post wraps each call through the queue with an "if (ld)" check so work held back in the queue does nothing once the engine is gone. This is the same boilerplate the other engine fixtures repeat. They are moving to a shared EngineFixture that owns the engine, its callback and its queue, and whose TearDown checks for live loop handles.

I make LoginRoad derive from EngineFixture and delete instance_queue(). The members become aliases: queue points at engine_queue() and ld at engine.get(). Both initialise from the base, which is built first, so they are valid before SetUp runs. Post now checks engine instead of ld. SetUp keeps the discovery-address search and the server check, starts the queue and sets the two debug keys. It no longer builds anything.

Teardown order matters. Work a test held back in the queue must run after the engine is gone, which is what the post guard exists for. So I call EngineFixture::TearDown first and restart the queue afterwards. That only works if the base TearDown clears engine. I still need to check that, and also that the queue outlives the engine and stays usable afterwards. I think engine_queue() is per-process, but I should confirm it. RecordingCallBack cb probably comes from the base now, so tests that read cb keep compiling. That needs a look too.

The leak check would flag the connect attempts and name resolutions that leave time-outs running after a login test. The ChannelCommands suite tolerates its connect time-out with allow_timeouts(10000), and I do the same in the LoginRoad constructor so it covers every test. The existing login tests are the coverage. They must still pass unchanged, and the fixture's handle check should report nothing beyond those allowed time-outs.